The relay benchmark reports only two numbers: a direct link, and a link carried through fwk-relayd. Nothing in the output shows what the same relayed peer costs when the coordination server's own splice carries it with fwk-relayd out of the way. Without that baseline, nobody can tell whether fwk-relayd adds overhead or is simply bounded by the relayed link itself. The report needs that figure, with its path, beside the other two.

The benchmark brings up `member`, waits until it sees both `direct` and `relayed` online, and then measures them. The relayed run also samples `relay_pid` CPU to get the seconds-per-GiB figure. It then prints requests/s and MiB/s along with the path from `PathTo` for each. For a baseline, I need a node on the host's side of the relay that reaches `relayed` without fwk-relayd. I'll bring it up with the existing `up` helper, pointing it at `control->HTTPBase()` with `direct = true`. It gets a separate name, "local", so it doesn't disturb `member`. I'll measure it against `relayed`, record its path with a background context, and close it before the two `member` runs start, so it doesn't compete with them or pollute the relay CPU sample. I won't pass `relay_pid` for this run, because fwk-relayd is not meant to be involved.

I'll add a third printf line with that path so a reader can check it really bypassed fwk-relayd. I'm leaving the error total to `through` and `straight` as it is. One caveat: the local node may not have a path yet when measurement starts. If the path string shows something other than the server splice, the figure is misleading, so the printed path is the check. Alongside this, the relay sets TCP no-delay on accepted sockets, so small answers don't stall and the comparison stays fair.